The verification settings (tolerance, band, settle time) are written to the shared settings file without any check on its size. The program reads that file whole at start-up and ignores it entirely if it is too large. A save that pushes the file past that size should be skipped, so that every remembered setting stays readable.

Right now saveSettings calls setValue three times, for kTolerance, kBand and kSettle, and then sync. These are small numbers. Still, the file is shared with the language, access code and record settings. One of those, or text someone pasted in by hand, can bring the file close to the limit. A further write could then tip it over, and the next start would lose everything, the store URL included. The other writers are moving to a shared helper, files::setSettingsWithin. It takes key/value pairs and returns whether the write stays within the limit. I use the same helper here rather than check the file size myself, so one rule holds for every writer.

If the helper refuses, I return before sync. saveSettings returns void, and I keep it that way: these values are small and mostly a convenience. The refusal is silent here, unlike the records window, which tells the user. The helper probably needs to make sure a refused write leaves the file under the limit after a later sync. A test could fill the file near the limit and check that it stays readable after a verification save.